Checking a file that has lost its checksum marker is slower than it should be. Every item asks HDF5 for its object path more than once while the candidate checksum forms are tried. Marker-less files should verify with the same results but fewer path lookups.

When the form is Checksums::Optional, checksumMatches tries Plain, Named and Typed in turn, calling formed with the same `known` pointer each time. If `known` is null, formed probably resolves the object's path through HDF5 by itself, so Named and Typed each pay for a separate lookup on every item. I will fetch the path once, using `known` if it is given and objectPath(object) if not, and pass that string to both path-using forms. I will also replace the Plain attempt with a direct `stored == contents` comparison, which needs no path. That rests on my reading that the Plain form's value is just `contents`, and I still need to confirm it in formed. The early return also avoids the path lookup whenever a Plain checksum matches.

The non-Optional branch stays as it is. One edge case needs checking: the path string must outlive both calls, and when `known` is supplied it should pass through unchanged. A test should build a marker-less file with items stored under each of the three forms and confirm that all of them still verify. It should also confirm that a corrupted checksum still fails. If a hook exists, it should count path lookups and show only one per item.